The page-break test mixes two concerns. Its header says it covers both groups kept on one page and trailing space that must not start a page of its own. Its data table also repeats the plain group cases: a group that fits, one that crosses the page's foot, one longer than a page, and one left open. The test should cover only how pages break around groups next to vertical space, tables and other groups. Trailing space and the basic group rules should have coverage that fits them better, so that a failure here points clearly at group placement.

The test has a data table of rows. Each row is a sequence of items: text, space with a size, table, and the begin and end markers of a group. With each sequence goes the list of texts expected to start a page. The page holds 277 mm between its margins. A shared prefix, `before`, fills most of the first page with "Вступление", 250 of space and "Перед", so the next group lands close to the foot. The class comment promises two things. One is groups kept together. The other is space at the end that must not open a new page, which only one row checks, the 267 + 3 + 5 case.

I want this class to cover group breaks around their surroundings and nothing else. I am narrowing the header comment to groups kept on one page and dropping the trailing-space row. I am also dropping the generic group rows: fits under earlier content, crosses the foot, longer than a page in mid-document, and left open without an end. These describe the basic rules of groups, not how groups interact with space, tables or each other. Before removing them I still need to confirm that equivalent checks exist somewhere else. Otherwise the change silently loses coverage of the open-group case and the trailing-space rule, and I would rather move those rows than delete them outright.

These rows stay: the group right under vertical space, the table cases, the long group at the top of the first page, and the two consecutive groups. `before` remains in use, so it stays, along with its note that space just before a table is not drawn. The remaining rows still pin down where pages start, for example "Вступление", "Первая", "Вторая" for two groups. pagesStartWhereExpected does not change.